The in-band policy tests do not match the project's clang-format style. Several test-case lines run past the column limit, so any formatter run rewrites the file and adds noise to unrelated reviews. The worked-example payload is also hard to read: it is one dense run of bytes that mixes hex and decimal, with nothing showing which bytes are the change mask, which describe the modified policy, and which carry its Priority.

I want the file to pass the formatter unchanged and the worked example to be readable. Test behaviour and the bytes under test must stay exactly as they are.

In `InBandPolicyChanged`, `WorkedExample` builds its payload from two long rows of mixed hex and decimal values. Nothing in it marks where the `EnableLqc`/`ApplicationPolicies` mask ends or where the modified policy begins. In `FieldsByLayout`, a few case initialisers (the `WillInherit` integer case and the high-mask-bits case) run past the column limit. A formatter pass would reflow all of this. For the byte table, it would repack the values into whatever rows fit, losing any grouping I add by hand.

For the long case lines, I let the formatter's own wrapping stand. The `change(...)` arguments break onto a continuation line, and the `PayloadBuilder` chain moves to its own line. For the worked example, I write every byte in hex and put each logical group on its own commented row: the mask, the `EnableLqc` values, the single modified policy of Type 7, its Priority, and the trailing zeros. I then fence the table with clang-format off and on, so the grouping survives later formatter runs. I could instead rebuild the payload with `PayloadBuilder`, as other cases do. But this test is meant to show the literal wire bytes, so a hand-laid table with comments suits it better than builder calls.

The edge case that matters is byte-for-byte identity. The rewritten table must still hold the same 30 bytes in the same order. Otherwise the expected XML would silently describe a different payload. I check that each group's bytes, concatenated, reproduce the old sequence.

The same clean-up is probably needed in the sibling sources: the in-band state test's worked example and nested-record cases, the field-changes test, and the field-table header. They should get the same treatment so the whole set is formatter-clean. No new test is needed. The existing expectations should pass unchanged, and a formatter run over these files should produce no edits.